The categorical and continuous univariate accumulators each keep their own copy of the field index, weight index and active flag, and each works out record weights its own way. This duplicated bookkeeping should sit in the common base, so that weighting stays consistent and future accumulators do not repeat it. The continuous accumulator also carries unused range and interval-count fields that should go.

Right now MCCateUnivariateVariable::AddRecord works out the weight inline. It defaults to 1, and if weightIndex is non-negative and within the record's size it takes TruncatedWeight of that column. MCContUnivariateVariable has a private WeightOf with the same logic. Both classes also declare their own active, fieldIndex and weightIndex, and each overrides IsActive and SetWeightIndex identically. I'll move those three members, a protected constructor taking the field and weight indices, and a protected WeightOf into MCUnivariateVariable. IsActive and SetWeightIndex become plain non-virtual accessors. The FieldMissing include moves to the base header because the base now calls TruncatedWeight.

I prefer the base class over a free helper because the state the weight needs already belongs to every accumulator. The subclass constructors will call the base constructor. In the continuous class, upper, lower and intervalCount are only written, never read, so PrepareBounds stops setting them. Tests should cover a negative weight index, an index past the record's size, and a weighted record, and confirm that category counts and totalN match the current behavior.